RunTimerctl has grown into one function of well over a hundred lines. It parses options, checks upload settings, reads the config file, builds the port map, resolves targets, sets up tracing, and runs one device or many. It is hard to read and hard to change safely. Please break it into smaller named pieces without changing any behaviour: the same messages, the same exit codes, and the same order of checks. The loop that turns --port values into a port map also exists in the timer-rs232 option parsing. That copy should be shared so the two tools cannot drift apart.

RunTimerctl does everything in one body. It declares fifteen QCommandLineOption locals and parses them. It handles --help and --version, then checks the single positional command. Next it validates the upload-only options, reads --from (with "-" meaning standard input), parses --mono, --on and --off as times, and checks --mode and --power-up against their two allowed words. After that it builds a PortMap from --port, the configuration, or the system. It walks the option names in order to collect --com and --device targets, expands --all, installs the trace callback, and then either prints one device's configuration or runs many. Each check returns through Fail directly. That makes the checks hard to pull apart, because Fail prints and returns an int in one go.

My plan is to keep the checks in helpers that never print. They return std::optional<Stop>, where Stop carries a code and a message, and RunTimerctl alone calls Fail. Most stops are kExitUsage, so a small Usage helper builds them. The "no port designates a device" case keeps kExitPortUnavailable, which is why Stop carries the code and not only the text. The alternative, each helper calling Fail and returning an int with a sentinel, would blur "stop now" and "carry on". A sentinel int risks colliding with a real exit code.

The options move into a Cli struct that owns the parser and sets ParseAsOptions in its constructor, so every step sees the same option objects. ReadChanges covers the upload settings. The mono/on/off loop becomes a table of option and slot pairs instead of the chained ternary. The two word-choice checks share a Choice helper. Its message, "--%1 takes %2 or %3", must rebuild "--mode takes mono or bi" and "--power-up takes on or off" exactly, with the value meaning true named separately ("bi", "on"). One subtle point is the shared error string. ParseHms writes into it, and it must still hold the right text when a time fails. Each failing parse returns at once, so reusing it is fine.

Targets split into ByCom, which replaces the byCom lambda by taking the map explicitly, GivenTargets for the ordered --com/--device walk, and ResolveTargets for the map, --all, and the Com1 fallback. The order matters. ReadChanges runs before ResolveTargets, so an upload-option error still wins over a bad --com, as it does today. The --all conflict is still checked only after the given targets are collected, and everyDevice still includes a scan with no targets. The single-device path becomes RunOne and the multi-device path RunMany. The stderr mutex stays owned by RunTimerctl, because the trace lambda captures it by reference and RunMany needs the same lock.

The --port loop moves into ParsePortOptions next to ParsePortOption. It stops at the first bad value and leaves the reason in error. timer-rs232's ParseOptions then calls it too, keeping its exit code 2 and "--port " prefix. The new function needs a declaration in the header. Everything goes inside the anonymous namespace, with RunTimerctl after it.

Tests should pin the exact messages and exit codes for each usage failure: a bad --mode, a bad --power-up, a bad time naming its option, upload options without upload, a --com outside 1 to kPortCount, a bad tcp device, --all mixed with --com, and the port-unavailable case. When several things are wrong, the first error reported should not change. Tests should also check that --com/--device order is preserved, and that a bad --port gives the same text in both tools.